The `twin` string in the `ExpressionText.SegmentAngleForm` test is wrapped and indented differently from the neighbouring `cubic` string. Many other test and source files in the project also use a hand-picked wrapping style. I want this file laid out the same way as the rest of the codebase, with consistent line breaks and alignment, so a formatting check passes and later diffs stay readable.

In `ExpressionText.SegmentAngleForm`, `twin` is declared with the `=` at the end of the line. Its six concatenated string literals then begin on the following lines with a plain continuation indent. The `cubic` string right below it starts its first literal on the declaration line and aligns the remaining literals under the opening quote. The two styles disagree inside one test. Across the project, other files show the same kind of drift: argument lists broken early, map initializers packed two per line, and calls wrapped where a wider column limit would let them fit. This probably comes from an older or hand-tuned wrap width.

I'll lay `twin` out the way `cubic` is: first literal on the declaration line, the rest aligned under its opening quote. I won't merge or split literals, so the concatenated text stays byte-for-byte the same and the test's expectations don't change. It's purely a whitespace edit, so no new test is needed. The existing suite should still pass unchanged, which confirms no string content moved. The other files get the same treatment so the whole tree matches one wrap width and a format check stays clean.